Debounced notebook saves can misbehave when a note is saved again, or cancelled, while an earlier save's timer is still pending. A stale timer firing late can write or clear the wrong snapshot. Each pending save should only ever act on the save that armed it, so disk contents reflect the latest edit.

Today each entry in pending_ holds a Timer and a shared copy of the notebook, and the timer callback debounced(id, copy) receives the snapshot it captured when it was armed. If a second save or a cancelPending arrives before that timer fires, the old callback still carries its own copy. It has no reliable way to tell that it has been superseded. So it can write an outdated notebook, or null out the pending copy that a newer save just placed there. Comparing shared_ptr identity would half-work, but it ties correctness to pointer reuse and to the copy staying alive.

I'll give each save a monotonically increasing number from a tickets_ counter and store it in Pending::ticket. The callback then gets only (id, ticket): it looks up pending_[id], does nothing if the entry is gone or its ticket differs, and otherwise writes the copy it finds there. The callback no longer holds a snapshot of its own, so it always writes whatever copy is current for that save. Uint64 won't wrap in practice.

Where saves are scheduled, the code must bump tickets_ and capture the ticket instead of the copy, and it needs a look to make sure cancelPending leaves old tickets unable to match. A test should save twice quickly with a controllable scheduler, fire the first timer late, and check that only the latest content lands on disk. It should also cancel a save and check that its timer writes nothing.